When a user turns transparency off in the window settings, the window stays see-through until it is next shown. It should become fully opaque as soon as the settings are applied. When transparency was never on, applying settings should still leave the window's alpha alone.

Today `apply` stores the new settings and then, unless a fade is running, calls `applyAlpha(targetAlpha(), false)`. Turning transparency on takes effect at once, with the surface at 191. Turning it off leaves the 191 in place. So the unforced `applyAlpha` probably skips setting an opaque level, and that step is left to the next show. I need to confirm that in `applyAlpha`. Always forcing would fix this case, but it would also write the alpha on every `apply` when transparency was never on. That would change behaviour that currently leaves the surface alone.

I will force only on the transition. I compare the stored `settings_.transparent` with the incoming value, and this has to happen before `settings_` is overwritten. During a fade I leave things as they are, because the fade owns the alpha. A test should pin down three things. Turning transparency on gives 191. Turning it off then gives 255. Applying non-transparent settings again leaves a sentinel level of -1 untouched.